Every call to a class's runtimeClass() currently looks up its parent's runtime class first, even when the class is already registered. Every lookup therefore climbs the whole inheritance chain. The parent should be resolved only when the class is first registered, so lookups of already-registered classes stay cheap.

Right now, Target and ReportingButton in this test build their classes through objc_registerClass. Each passes in the already-evaluated result of NSObject::runtimeClass() or UIButton::runtimeClass(). Because that is an argument expression, it runs on every call, even when the registry already holds the class. That walks the whole ancestor chain every time. For ReportingButton the chain is UIButton, then UIControl, then further up. It also means the parent is always resolved before the child, which probably matters if a parent's setup ever needs to refer back into the chain. I am moving objc_registerClass to take a pointer to the parent's static runtimeClass function and call it only on first registration.

The alternative is caching the Class* in a function-local static in each runtimeClass(). That would mean editing every subclass by hand and would still resolve the parent eagerly. A plain function pointer keeps each call site to one expression.

Every caller has to switch to the &Parent::runtimeClass form, including classes that register with no setup lambda, such as Derived, PageView and NSTask.

Tests should pin three things down. Subclasses still get the right superclass. Methods each class adds in its own setup, like the tapped: handler and the overridden send action, still dispatch correctly. sendSuper from UIButton still reaches UIControl.